Several source and test files have drifted away from the project's formatting rules. Lines run past the column limit, continuation lines are indented unevenly, and one macro has a misaligned line-continuation backslash. Formatting checks fail or produce noise as a result, and later reviews get cluttered with unrelated whitespace. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour.

In this test file two assertions no longer match the formatter. The QVERIFY2 that checks FDialogs.Shown is empty puts its condition and its diagnostic message on one line that is too long. The QCOMPARE on the "could not be started" dialog text wraps its concatenation with hand-made indentation that the formatter would not produce. The cause is probably edits made without running the formatter, not any logic problem. So the fix is to reflow these statements the way the formatter wants: each macro argument on its own line, and the string concatenation broken before the trailing operand with a continuation indent. I won't touch the tokens, so the checked message text and the Permission denied suffix stay identical.

The same drift appears elsewhere and should be fixed in the same pass. That covers long test rows and FindFileNoCase comparisons, the backslash column in the CVL_LAZY_FUNCTION macro, the qScopeGuard lambda around OPENSSL_cleanse, and a ConnectGuarded call in TfrmLogin. No new test is needed. The existing suites must still pass unchanged, and a formatter check over the tree should report nothing.